Multi-line button captions that use Windows-style CRLF line endings show a stray box or odd glyph at the end of each line with some text renderers. Captions should break cleanly into lines with no extra characters, whatever line-ending style they use.

Right now DrawButtonCaption converts the caption to wide text with ui::WideFromAnsi and passes it straight to graphics.DrawString. The StringFormat centres the text both horizontally and vertically. DrawString breaks lines at LF, but the CR in a CRLF pair is passed through as an ordinary character. Some renderers draw it as a visible glyph. Captions that come from resources or files with CRLF endings therefore show a junk mark before every line break.

I'll copy the text and remove the CR of each "\r\n" pair before widening it. That leaves one LF per break, and bare LFs already work. I only target CRLF pairs, not every CR, so a lone CR stays exactly as it is today. After each erase the search resumes at the same index, which now holds the LF, so consecutive pairs such as "\r\n\r\n" are each handled once. A test should check that "A\r\nB" lays out the same as "A\nB", that double CRLF gives an empty middle line, and that single-line captions are unchanged.